When the ROM path given to quenby-cli is a named pipe, the CLI can wait forever trying to read it. It should refuse such a path straight away with status 1. It should do the same for a folder. The error should say "is not a ROM file (it is a folder, a pipe or a device)." Scripts should never hang on a bad path.

The ChangingRomFile tests already cover another program rewriting the ROM while the CLI reads it. They do not cover the path turning out to be something other than a regular file. Opening and reading a FIFO blocks until a writer appears, so the CLI probably sits there indefinitely. A folder most likely gives a muddled read error. The fix belongs in the ROM-loading path, and it needs a look to find where the file is opened. The check should be that the path is a regular file, made before any read is tried. Testing only for a pipe would leave devices and folders unhandled, so one "not a regular file" test with one message covers all three.

The test should create a FIFO with mkfifo in the temp dir, then run `info` on that FIFO and on the temp directory itself. For each it should expect status 1 and the exact message in stderr. Because the refusal must come before any read, a wrong implementation makes the test hang rather than pass. That is the outcome this fix must prevent.